Products' name pairs now come with the schema: one row per distinct pair of adjacent letters of a product's name, kept up by triggers. When an existing shop database is upgraded, the products already in it must get their pairs. Two tills may log in at the same moment and run the upgrade side by side, so each product must end up with its pairs exactly once. The two-process till test today covers only a fresh database and one from before the till column. It should also cover a database from before the name pairs that already holds products, with Turkish letters in their names, and it should check that no product has missing or doubled pairs afterwards.

The test tillsAsProcesses runs two till processes against one shop database on a Firebird server. Its data column earlierVersion is a bool. When it is true, the test drops IX_TMP_SATIS_KASA, the KASA column of TMP_SATIS and the SEMA_SURUM table, which makes the database look like the earliest layout. It then checks receipts, booked lines and waiting lines. The upgrade now also creates STOK_PARCA and its procedure, lays the triggers, and fills the pairs of every product that has none. None of that is tested under concurrency, and a race there could leave a product with its pairs written twice.

I am changing earlierVersion to an int, where 0 means the current schema. Value 1 is the layout before the till column. Value 3 is a database that has SEMA_SURUM but no name pairs. Both older cases first drop STOK_PARCA_AIUD, STOK_PARCA_YAZ and STOK_PARCA, in that order: the trigger uses the procedure, and the procedure writes the table. Case 1 then drops the till-column objects as before. Case 3 sets SURUM to 3 so the upgrade sees a database stamped with that version. I am using a number rather than another bool so the row names the schema version it starts from.

The fill has nothing to do if the shop is empty, so both older cases insert 300 products through an EXECUTE BLOCK. Their names contain Turkish letters such as ı, ş and Ü, so the case folding runs too. I add these rows after the trigger is gone, so they arrive with no pairs, the same as products in a real old database. The "first login at the same moment" and "selling side by side" rows stay on 0 and behave as before.

After the existing counts, the test asks namePairFaults from namepairs.h for its list of faults and fails with the list joined by newlines if it is not empty. The schema tests use the same header, so the definition of a correct pair set lives in one place and is not repeated here. The check runs for the current-schema rows too, which costs little and also covers pairs written by the triggers during sales.

The assertion has to hold however the two upgrades interleave. The fill only touches products with no pairs yet, and the till that creates SEMA_SURUM inserts a record into it, probably to serialise the last step. This test is the one place where two real processes meet that logic, so a doubled pair would show up here. I still need to check that namePairFaults treats the upgraded products the same way as triggered ones, including trailing blanks and empty names.